Restoring a grid's saved column layout at window start can hang or take minutes when the layouts file is not one the program wrote. If a FIFO sits under that name, the start blocks forever. A huge file, or one with hundreds of thousands of nested elements, takes a very long time to build as a document. Such files should be refused quickly, with a debug trace saying why. The grid should keep its designed layout, and the next save should write a proper layouts file again.

Today LoadDocument opens the path with a plain QFile and hands the device straight to QDomDocument::setContent. Nothing checks what kind of file it is, how big it is, or how deeply it nests. Opening and reading a FIFO blocks until a writer appears, which at start-up means the window never comes up. A multi-megabyte file, or a deeply nested one, makes setContent build an enormous tree. A failure also leaves no trace: the function just returns nullopt.

I'll read the file through ReadRegularFile from the shared safe_file helper, which the settings and dictionary loaders are also moving to. It reads without blocking, refuses anything that is not a regular file, and refuses anything over a byte bound. Its error text goes to the debug log with a "Grid layouts: " prefix. A real layouts file nests only three levels and is a few kilobytes per grid, so a 4 MiB bound and a nesting limit of 64 leave plenty of room. The size bound does not stop a small file of deeply nested elements, so before building the DOM I make one cheap QXmlStreamReader pass. It counts depth and stops at the first element past the limit. It does not judge well-formedness beyond that; setContent still does that afterwards. setContent then parses the bytes already in memory rather than reopening the file. A missing file presumably comes back from ReadRegularFile without an error text, so no message is logged; that needs a check against the helper.

The test should cover three foreign files, the last two surrounding a valid entry so that only the refusal keeps the default width: a FIFO, a file over the size bound, and one with 300,000 nested elements. In each case the restore leaves the designed width, the debug log names the reason ("not a regular file", "larger than", "nested deeper than 64"), and a later save and restore round-trips a new width. The test needs a makeFifo helper in the shared test fixture.